The Shift-JIS ("A") path helpers mishandle a path whose last character is a double-byte character with a second byte of 0x5C, such as "表" or "ソ". That trail byte is read as a trailing backslash. So "E:\a\表" can be treated as the directory "E:\a\" instead of a folder or file named 表. As a result, path extraction, file-name extraction, and absolute/relative conversions give wrong results for ordinary Japanese names. The narrow-string functions should treat such names as normal names, the same way the wide-string versions do.

The tests already cover a double-byte character whose trail byte is 0x5C, but only ソ (0x83 0x5C): in the middle of a path, just before a real separator, as in "E:\ソ\" or "E:\ソx", or at the end of a base directory such as "E:\a\ソ". No case puts such a character at the very end of a path given to the extract helpers or at the very end of a relative result, and only ソ appears at the very end of a base directory. The A helpers probably decide whether a path "ends in a separator" by looking at its last byte. If so, the final byte of "E:\a\表" looks like a backslash. VXExtractFilePathA could then return the whole string, VXExtractFileNameA could return an empty name, and the relative/absolute converters could skip the separator they should insert or strip a byte they should keep.

The check helpers run each case through both the A and W functions, and compare the W results after converting to CP932. The W side works on UTF-16 and has no trail-byte ambiguity, so it probably passes already. The fix belongs in the narrow-string path code in another file, which I still need to open. These tests pin down the behaviour that fix must produce.

The tempting shortcut is to look one byte back and ask whether the byte before a 0x5C is a lead byte. That is unreliable in Shift-JIS, because a lead-byte value can itself be a trail byte. The only sound way to classify the last byte is to walk the string from the start, lead-byte aware, and remember where the last real separator began. The case "ソng\表.txt" is shaped to test that: it opens with a double-byte character, and the correct separator appears only after "ng". The expected file name is "表.txt". I use a second character, kHyo (0x95 0x5C), next to kSo so the tests don't depend on one particular lead byte.

The edge cases I want covered are as follows. A root followed only by such a character, "E:\表", must extract to "E:\", keeping the root backslash rather than collapsing to "E:". VXAbsToRelPathA from "E:\a\表" to "E:\a" must return "表\", which means the helper must still append a trailing backslash and not think one is already there. VXAbsToRelDirA must return plain "表". VXRelToAbsDirA must join "表" onto "E:\a" with a real separator. With "..\表" against the base "E:\a\ソ", it must strip the ソ segment as a whole and give "E:\a\表". VXRelToAbsPathNameA with a base of "E:\表" must insert a separator before the relative part, giving "E:\表\ソng\表.txt".

I keep the existing ソ cases as they are so the earlier behaviour stays pinned. I also widen the comment above kSo to name both characters, so the reason for the second constant is clear to readers. ExtractFileExt has no new cases, because the extension search looks for a dot, not a backslash. I should still check that it stops at a real separator and not at a trail byte.

What the tests must pin down is this: a 0x5C that is the second half of a double-byte character is never a path separator, whether it sits in the middle, right before a real backslash, or at the very end of a path or base directory. A and W results must agree in every one of these positions.